Once the program has started quitting (the close button, the window manager's close, or a quit signal), a dialog can still open. For example, a click during the quit's wait can reach a control and bring up a modal notice such as the setter's offline notice. That notice then holds the GUI thread until a key answers it, and the quit hangs. After the quit begins, no dialog should show. When the quit's watcher does cut a hung quit short, it should say what the GUI thread was held in.

Today OwnedDialog::setVisible hides or shows a dialog, or defers it while the user is away (m_waiting). The hide-path fix-up, stopping the wait and clearing WA_WState_ExplicitShowHide, runs after a deferred show, so QDialog does not read the hide as a repeat and leave exec() running. Nothing checks whether the quit has begun. Once QuitGate::shut() is called from DialogMain::endDeviceWork, a show request should be refused outright. I mark the dialog m_refused and post done(Rejected) on a queued call, so the exec() that asked to show returns at once as cancelled. The modal loop is probably already running by then, so the queued call lands inside it. Refusing the show alone, without ending the run, would leave exec() spinning with nothing on screen.

A refused dialog must behave like a waiting one: further shows are ignored, and its hide, which done() triggers, clears the explicit-show attribute for the same reason. The hide path therefore treats m_waiting and m_refused together, and calls stopWaiting only when actually waiting.

For the watcher's message, a modal run is registered as a HeldSteps entry named by the class name, and only if modal and not already entered. The entry is left on hide and in the destructor, so a dialog destroyed while shown does not leave a stale step. The test should click a control during the quit's wait after a window manager close. It should check that the press reaches no control before the link closes, that no dialog shows, and that the program still ends with status 0.